RecordListScreen and SearchScreen sit in the dp::search namespace alongside the pure search definitions, even though they are Qt screens like the other forms in dp. As a result every sheet that opens them has to write search::RecordListScreen and search::SearchScreen. Move both screens into dp, keep the definition types where they are, and update every caller.

Today RecordListScreen and SearchScreen are declared and defined inside namespace dp::search. They derive from RecordListBase and take a search::RecordListDef or search::SearchDef, and they read search::RecordList results. Callers such as TfrmMagazzino, RegistrySheet, TfrmAvvio and the shared-sheets test all spell search::RecordListScreen or search::SearchScreen. The widgets are UI screens and belong with the other forms. Only the definitions, criteria, list results and helpers such as listStopText and kCriteria are search-layer data. I am moving the two classes only. I am not moving RecordListDef or SearchDef out of search, because the definitions and builders like lowStockList and productSearch should stay where they are.

Inside the screens I qualify every search type: RecordListDef, RecordList, SearchDef, CriterionDef, SearchCriteria, kCriteria and listStopText. listRecords stays unqualified in the bodies, probably because argument-dependent lookup finds it through the search:: arguments. I should confirm that it still resolves, or else qualify it as well. Outside the screens, every caller has to drop the search:: prefix. A build of the whole project, including the tests, catches any caller I miss. Behaviour does not change, so the existing low-stock busy test keeps covering the list screen.